The Form1 window header has a namespace-wide using-directive for velmora. The chart window header has one too. Any file that includes either header gets every velmora name pulled into the global scope, which invites ambiguities and hides where names come from. The headers should stop leaking the namespace while the window and chart code keep compiling and behaving exactly as before.

Today this header pulls in genotype_choices.h and genotype_records.h and then says `using namespace velmora;` at file scope. Everything below it relies on that. Form1's show_locus takes a bare data_file_locus, the members g_Data and charts_ are declared as genotype_data and chart_data, and in_file is spelled `::in_file`. That spelling is unclear: it presumably reached the velmora type through the directive and is needed because the member has the same name as its type. Once I drop the directive, each of these names needs the velmora:: qualifier, including `velmora::in_file in_file`. That form keeps the member and type apart without leaning on the global scope.

I qualify the names one by one rather than adding narrower using-declarations. A using-declaration in a header would still leak those names to everyone who includes it. The chart window header gets the same treatment for penetrance_chart and show_data. Files that quietly depended on the leaked directive, such as the test that builds patient_report and chart_data under `using namespace WFA`, must now qualify their own names. Others probably need a look too. A full build of every includer is the real check. Behaviour is unchanged, so the existing tests should pass once their own names are qualified.